The VISA type header has inconsistent macro formatting. The values of `_VI_PTR` and `_VI_ERROR` are not aligned, `VI_NULL`, `VI_TRUE` and `VI_FALSE` do not line up, and a stray blank line sits before them. This should match the column-aligned style used in the driver headers, with no change to behaviour.

Today `_VI_PTR` and `_VI_ERROR` sit a single space after their names. The same holds for `VI_NULL` and `VI_TRUE`, while `VI_FALSE` has a longer name, so its value lands in a different column from the other two. There are also two blank lines after the `ViPBusAddress64` typedef, which is one more than the rest of the file uses. The driver header that builds its error codes on `_VI_ERROR` is being reflowed into one aligned value column at the same time. This header should follow the same convention.

I only pad with spaces, so each value begins in the same column as its neighbours. I also drop the extra blank line. I do not touch any macro name, value, typedef or the `extern "C"` guards, so the preprocessed output is identical. There is no behaviour to test. A clean build of the driver sources is enough, and a formatter check should pass.